The tuning wizard's device factory and its calibration error text helper still pass open results and calibration codes around as bare ints. The comments quote magic numbers like 0, and it is easy to mix up an open result with a calibration code. The wizard's header should use the same named result codes the rest of the device code uses, so its declarations are self-describing and type-checked.

Today the header declares CreateTouchDevice as returning int. Its comment says the device is handed out only when the result is 0. CalibrationErrorText takes an int code. The implementations already compare against kOpenConnected, kOpenNoHid and kOpenInitNotDone, and the calibration table rows are plain numbers like 0, 10 and 30. The values mean something, but the types do not say so. The main dialog's TryConnectModel and the camera viewer's CreateCcmDevice are moving to OpenResult at the same time. That makes the wizard the odd one out.

I'll include device/result_codes.h here. CreateTouchDevice will return OpenResult, and I'll rewrite its comment to name kOpenNoHid for unsupported models and kOpenConnected for success. CalibrationErrorText will take CalErrorCode. I'm retyping the signatures rather than only adding comments, because the compiler can then flag misuse. The call sites have to follow: the local result in ConnectModels, the SetWinUsbMode result, the code from GetErrorCode in OnCalibrationEnd, and the ResultText table, whose rows become named constants. It still needs a look whether Open, SetWinUsbMode and GetErrorCode already return these types. A test should pin down that each calibration code still maps to its text, that an unknown code falls back to "Calibration failed.", and that unsupported models yield kOpenNoHid.